When compacting the notepad on load cannot write the new notes file, for example because the disk is full, the logbook's QSOs have already been given their new note numbers. They then point at the wrong notes in the old file until the next opening, and the error names no cause. A failed compaction should leave every QSO pointing at the note it had. The message should give the reason and say whether the notes were left as they were or will be put right at the next opening. The logbook sort, which now also writes the notes in their new order, needs the same renumbering rules.

Today carryOut works in two steps. First it rewrites each QSO's note number field in the logbook from oldField to newField and flushes. Then it closes NOTES_FILE, replaces the notes file with fs::writeAtomic and reopens it. If the replacement fails it returns false and keeps the journal. By then the logbook already holds the new numbers, but the notes file still has its old layout, so a note opened in the meantime is the wrong one. compactNotepad then raises NoteCount and shows "Could not rewrite the notepad file" with whatever error the journal write left, which is usually nothing. finishNoteCompaction shows the same message with no cause at all.

The fix is to undo the first step when the second one fails. I'll add a restoreOldNumbers helper that walks the journal's renumberings. For each QSO whose first RECORD_ID_WIDTH bytes still match the id and whose field still equals newField, it writes back oldField. It then flushes and removes the journal, because once the numbers are back the journal has no more use. If any of those writes fail, the journal has to stay, so that the next opening carries it out and puts things in order. The helper adds one sentence to `error` saying which of these two outcomes happened. I prefer this over leaving the journal and relying on the next opening, because the user keeps working in this session with the logbook as it is.

The same undo covers a logbook write that fails part way through the renumbering loop. There I'll break out of the loop instead of returning, record log->lastError() in the error text, and restore. The match on newField means only the fields that actually changed are reverted.

One case needs care. A program may have ended after writeAtomic had already put the new notes in place but before the journal was removed. On the next opening, finishNoteCompaction runs carryOut again. If writeAtomic fails that time, restoring the old numbers would be wrong, because the notes file already holds the new notes. So the replacement counts as done when writeAtomic succeeds, or when reading the notes file back gives exactly j.notes. carryOut gets an optional error pointer so both callers can show the reason. In compactNotepad, when the journal itself could not be written, nothing was touched, and the message says the notes are left as they were.

The logbook sort is also going to write its logbook with the notes in their new order. That means the renumbering rules inside compactNotepad need to live where both can use them. I'll move them into a NoteRenumbering class that keeps the running count m, pastTheEnd and highestKept, and collects the new notes. The rules stay as they are. A number past the end of the notes file is kept. A blank note becomes "0". Otherwise the note gets the next number, padded to 6 characters. noteCount is the larger of m and highestKept. compactNotepad keeps its prompts for notes beyond the end and its already-compact shortcut, now fed from the class.

Tests should cover three cases. When the notes file cannot be written, every QSO keeps its old note number, the notes file is unchanged, the journal is gone, and the message carries the cause and "left as they were". When the logbook write fails part way, the same things should hold. When a journal is replayed over a notes file that already holds the new contents, the new numbers should stay. The sort tests with a file size limit cover the shared renumbering from the other side.